The build-command tests and the hostile-build tests each define their own copy of the result struct. Each also has its own shell-out code for running the orbbasic binary headless in a work folder and reading its exit status, stdout and stderr. The two copies can drift apart. The tests should run the program one shared way.

Right now BuildCommand::run builds a command string by hand. It cds into the test folder, sets ORBRT_HEADLESS=1, calls orbbasic with --work work, and redirects output to out.txt and err.txt. It then calls std::system, maps the status with WIFEXITED/WEXITSTATUS, and reads both files back. HostileBuild::run does almost the same thing. The differences are an optional shell prefix for the file-size limit (trap XFSZ and ulimit -f) and leaving out --work work when the arguments already start with --work. Both files also declare an identical CommandRun struct.

I'll move CommandRun and the runner into a shared header. It will take the folder, the program path, the arguments, and an optional prefix, so the hostile test can pass its limit string and the build test can leave it out. The runner then owns the quoting and the wait macros, and HostileBuild no longer needs sys/wait.h. The hostile-build header and the build-command test file include the new one. Keeping the prefix as a plain string is the smallest way to keep the ulimit behaviour unchanged. Tests should still see the same status values, including -1 when the program does not exit normally, and the same output files.